Accounts that log in with an e-mail address instead of a numeric UIN do not work properly. The client takes its own UIN from the login name, so it gets none. Account details ask for the wrong number, and the message and x-status packets carry the e-mail text where a UIN belongs. Offline messages are stamped with the time they arrive rather than when they were sent. An x-status index saved by another version, or a bad one, should fall back to none. Buddies whose names differ only in form should still match the contact list.

Today ReadUin walks the account name and stops at the first non-digit. For an e-mail login it returns 0, so "Get account details dlg info" requests details for UIN 0. The channel-2 send, the x-status reply and RequestXStatus all read ICQ_KEY_ACCOUNT_NAME straight in as the own UIN text. I will keep the UIN the login server answers with in a new m_ownUin member, zero until known. OwnUin prefers a numeric login name and otherwise returns that member. OwnUinText formats it in decimal, and falls back to the stored name only while nothing is known yet. ReadUin itself can shrink to the shared screen-name helper. Every call site that takes the own UIN from the name needs to switch over, and I still have to check that the login reply handler actually stores the answered UIN.

For offline messages, DeliverMessage always stamps time(nullptr). I will give it an optional sentAt in Unix seconds, defaulting to 0, which means now, so existing callers keep their behaviour. The ICBM path can pass message.GetTime() for offline messages. The server's offline-message packet carries a calendar date in UTC, which needs a days-from-civil conversion. Any impossible field returns 0, so the message falls back to delivery time.

OnCreate currently rejects only indices above kXStatusCount. I will move that check into ClampXStatus so SetXStatus and loading share one rule, and document that an out-of-table index means none. In ApplyRoster I will key model contacts by normalised name but keep the model's own spelling for leftover buddies. Tests should cover an e-mail login producing the server-given UIN in outgoing packets, an offline message keeping its send time, a malformed date giving delivery time, and an oversized stored x-status loading as none.